The desktop app can only optimise both sides of a run at once. A user who already has a set of input states, such as the trine, or a measurement, such as the qubit SIC POVM, cannot load it and have the next run search only the other side. The File menu should let them import states or POVM outcomes from a file, and a toggle per side should say whether the next run holds the imported matrices. Without this, accessible information for given states or given measurements cannot be computed from the GUI.

The File menu now has three entries: Import (Ctrl+I), New from a standard channel (Ctrl+N) and Exit. The frame test checks each entry's label, help text and accelerator, and asserts that the File menu has exactly 3 items. To offer held sides I add four ids after ID_MENU_STANDARD_CHANNEL. Two are plain items, "Import &states..." and "Import &POVM...", with no accelerators. Two are check items, one per side, that switch holding on or off.

I use check items rather than a dialog option or an automatic hold on import. The hold state then stays visible in the menu and can be released without re-importing. Ctrl+N and Ctrl+I are taken, and Ctrl+C is Calculate, so the new items get only mnemonics. Both import items share one handler, OnImportHeld, which reads the event id to pick the file kind. They also reuse OnUpdateImport, so they are disabled while a run is in progress, just like Import. A separator goes before Exit so the hold toggles sit apart from it. The panel has to keep the imported matrices and the two flags, and it has to set J or K from how many matrices were imported.

The test needs the new File menu count. That is eight items: Import, New from a standard channel, the two new imports, the two check items, the separator and Exit. The two import items join the table check with accelerator flags 0 and key 0. The two hold ids are looked up with FindItem and asserted to be wxITEM_CHECK. I leave their labels out of the table on purpose, so changes to their wording don't break this test. The Calc and About menus stay at one item each.